A JPEG XL file in a container is rejected when anything after its codestream is cut short or malformed. For example, a whole picture followed by an empty `free` box and then an `Exif` box that claims more bytes than remain fails, even though libjxl decodes it fine. Reading the embedded ICC profile's size should not depend on what comes after the codestream. Where the codestream itself is truncated, the headers should still be read as far as the bytes allow. Files that libjxl would display should not fail here.

Today `codestream` walks the container's boxes and returns `std::nullopt` on any irregularity. It does so when fewer than 8 bytes remain, when a 64-bit size header has fewer than 16 bytes, when a size is smaller than its header or larger than what is left, and when a `jxlp` box holds fewer than 4 bytes. `jxlEncodedIccSize` turns that nullopt into its own nullopt. So a stray trailing box with a size that overshoots the file makes the whole lookup fail. This happens even though every byte of the codestream was already gathered and the headers we parse sit at its very start.

The cause is that the walk treats the container as all-or-nothing. Only the prefix of the codestream matters here, capped at `kMaxHeaderBytes`. I want any malformation to end the walk and keep what came before, instead of discarding everything. This matches libjxl, which decodes a picture whose codestream is complete regardless of what follows. For a codestream cut mid-box, I take whatever part of that box is present and let header parsing run out naturally. `BitReader` use is already wrapped in a `try`, which probably turns a short read into nullopt, so truncation inside the headers still fails cleanly.

I considered a stricter alternative: stay lenient only after the codestream is known to be complete, using the last-part bit of the `jxlp` index or the end of a `jxlc` box. That means tracking codestream completeness in a function that only needs a prefix. It would also still reject a file whose codestream is cut but whose headers are whole. Breaking out and returning the collected bytes is simpler and is correct for both cases.

The return type becomes a plain `std::vector`. An empty or non-`ff 0a` result is then caught by the existing signature check in `jxlEncodedIccSize`. A bare codestream file is unaffected. Inside the loop, I clamp a box's claimed size to what remains, so contents are a subspan rather than an out-of-range pointer. A `jxlp` box with fewer than 4 content bytes breaks the walk. Once a box reaches or passes the end of the file, which includes size 0 meaning "to the end", the walk stops. The loop condition itself ends the walk when fewer than 8 bytes are left. A 64-bit size with too few bytes, or a size smaller than its header, also breaks. I rewrite the pointer arithmetic as spans so the clamping stays readable, and `append` still respects `kMaxHeaderBytes`.

One edge case is a container with no codestream boxes before the damage. That yields an empty stream, which the signature check rejects, as before. Another is a `jxlc` box that overruns the file: previously this was a hard failure, now it contributes its present bytes. That is intended.

For testing, the sample encoder needs a way to append arbitrary bytes after the encoded file, so I am adding a trailer to the sample description. The decoding test should cover a container picture followed by an 8-byte `free` box and then an `Exif` box whose size claims more than remains. It should check that this still decodes to the same tiles in the expected pixel format. It would also be worth checking, probably elsewhere, that a container whose codestream is cut inside the headers still gives nullopt rather than a wrong size.